Several source and test files have drifted from the layout the project's code formatter produces. In the expression parser, the built-in name table packs several entries per line, a trailing comment is padded oddly, and a short if/else in the word upper-casing loop and a long return statement are wrapped by hand. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change at all in behaviour, so that later changes show only real edits.

The expression parser looks up function names in the kBuiltIns table. Each entry pairs a name with a BuiltIn kind (If, Cast, Math or String) and a code. Today several entries share a line, hand-aligned into columns. The list ends with a trailing comma, and I expect the formatter to put one entry per line in that case. So its output will not match the packed layout, and the packed layout cannot survive a formatter pass. A few other spots disagree with the formatter too. The trailing comment on the "Syntax error" raise has one extra space of padding. The short if/else in the loop that upper-cases FWord is spread over four lines. The TqvStringExpression return in the built-in dispatch is wrapped, though it probably fits within the configured column limit.

I see two ways to fix this. One is to mark the tables with formatter-off guards so the hand alignment stays. The other is to accept the formatter's output. I prefer accepting it. Guards tend to spread, and they hide these tables from later formatting. A list with one entry per line also reads well and gives small, clean changes when a built-in is added. The same reasoning covers the other files that change with this one. Those are the operator name table, the kResultType matrix (which loses its column padding), and several test tables, raw-string calls and lambdas. For the matrix, the header comment above the rows was what kept the columns readable, and it stays as it is.

The main risk is changing meaning by accident. kBuiltIns is order-sensitive only in the codes, since each Math and String code is cast to TqvMathFunction or TqvStringFunction. So the names and codes must stay exactly as they are, TRUNC 0 through POWER 13 and UPPER 0 through LENGTH 4, with only line breaks changing. The upper-casing loop needs care, because its first branch does `++i` to skip the trail byte of a two-byte character. When the branches are joined onto one line each, the else must still bind to the `u >= 0x81` test, and the trail byte must still be skipped, not upper-cased.

In the tests, one case splits adjacent string literals onto separate lines. The pieces are still concatenated at compile time. The split keeps bytes like `\xAA` apart from the letters that follow, so the hex escape does not swallow them. That means the test input for trail-byte handling is unchanged. The kResultType rows keep eighteen entries each, in the same order as the operator comment above them. The other table reflows are whitespace and line breaks only.

Nothing outside these layout changes needs to move. No identifiers, messages or signatures change. The "Syntax error" text, the UnexpectedChar handling for ')' and ',' and the WordKind length check are left as they are. I should still run the formatter over the whole tree afterwards, because other files not touched here may have the same drift.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it is. Of most interest are the ones that cover built-in lookup by name and the trail-byte test NamesKeepTrailBytesOfTwoByteCharacters. The one new check worth adding is a formatter dry run in the build or CI, so this drift is caught as it happens rather than in a sweep like this one.